When writing or undoing GPS data fails for a file, the user only sees the file's name in a warning. The actual reason ends up in the terminal log, as a fixed untranslated English string. A write can also be cut off partway, by a timeout or by the tool dying. Afterwards nobody can tell whether the file was left as it was or already holds the new data. If it holds the new data, it cannot be undone. Failures should carry a translatable, specific reason shown next to each file, including when the file has disappeared. Any file that was actually changed must stay undoable.

Right now `gps_edit::edit` and `gps_edit::undo` call `vtl::exiftool::write_tags`, and that call only returns a bool. On failure they pass a fixed `const char*` to `fail`, which records the path and prints the text to `std::cerr`. The reason never reaches the caller. `report_failures` gets just the list of failed paths. Worse, `edit` stores an undo record only on success. A write that fails after exiftool has already rewritten the file therefore leaves a changed file that Undo cannot restore.

The cause is that the bool hides the two things I need: why the write failed, and what state the file is in now. The exiftool layer is gaining an outcome value that holds a reason and a file state: unchanged, changed, or something in between. I'll pass a pointer to it into `write_tags` and keep the bool return, so other callers are unaffected. The alternative is to guess the state by re-reading the tags after a failure. But that costs another exiftool round trip and does nothing useful when the tool has just hung.

In `edit`, the rule is to store the record whenever the state is not `unchanged`. That way a partly or fully changed file can still be undone. The reason itself comes straight from the outcome.

In `undo` the logic runs the other way. If the restore was cut off only after the file already held the old data (`changed`), I drop the record and report the failure anyway. Otherwise I keep the record and add "; Undo stays available for it" to the reason.

For the empty-record case I check `QFileInfo::exists`, so the user sees "the file is not there any more" instead of a misleading read error.

`fail` now takes a `QString` and appends it to a new `failure_reasons` list, kept in parallel with `failed_paths`. The header needs a `reasons()` accessor so that `report_failures` can pair each path with its reason. Every message `gps_edit` adds goes through `QCoreApplication::translate` under the "gps_edit" context.

Tests should cover:
- A write cut off before the file changed: no record is kept.
- A write cut off after the change: the record is kept and undo restores the file.
- An undo cut off after the restore: the record is gone.
- A vanished file: the "not there" reason is reported.
- Reasons line up index for index with the failed paths.